The tests for the tangent fields and the u field should run cleanly when floating-point traps are on. Several of them produce 0 / 0 or 2 / 0 on purpose and would abort under trapping. Smoothing on large meshes may now be split over threads, and nothing yet checks that it gives exactly the plain sparse product's result. A root at the centre of a vessel's flat end cap also needs coverage: it should count as a round end, with a sensible step count and a finite field.

Several tests in this file produce non-finite values on purpose. FaceToVertexField normalises sums that are zero, so vertices 0 and 4 come out NaN. In ComputeUField, a flat root's step quotient is 2 / 0, which the run prints as INT_MIN. The fatal-path cases include a mesh with a NaN vertex. All of this is fine while floating-point exceptions stay silent. The other test files are starting to run with traps armed, and their deliberate 0 / 0 cases are being wrapped in a masking guard from fp_traps.h. If this file does not follow, its intended NaNs would probably stop the run.

I am keeping the masking scoped instead of turning traps off for the whole file. Each guard sits in exactly the test, or the part of a test, where the arithmetic is meant to go non-finite, and it carries a comment naming the cause. That way an accidental NaN anywhere else still trips a trap. In FatalPathsAndSolverLines the guard goes before the loop over cases, so it also covers the work runInChild does. I expect the child to inherit the masked environment, but that inheritance still needs a check.

Smoothing on large meshes is the second concern. smoothVectorField may split its work over threads, and a tolerance test would hide a reordering of sums. So the test should compare bit for bit against a hand-written reference. I build a 150 by 150 grid and take A as half of twice the cotangent Laplacian. Both scalings are by powers of two, so A equals the plain cotmatrix exactly, and passing 2.0 * A to the function gives the doubled Laplacian it expects. The reference forms K as the diagonal of -1 over diag(A) times A, then does seven steps of X += 0.5 * K X. EXPECT_EQ on the two matrices then pins down equality to the last bit. If the function forms its operator in another order, this reference will need to match it, so I will confirm that against the implementation.

While I am here, I am moving the three-line Laplacian setup into a small doubledLaplacian helper in the anonymous namespace. It is now needed both for the icosphere and for the grid.

For the flat end cap, I add a capped cylinder of radius 1 and length 8 to the ComputeUField table. The root is vertex rows minus 2, which the heat-geodesics test uses as the centre of one flat end. The curvature at that point alone would look flat, but it should be read as the round end of the vessel, giving some hundred steps. The regex allows a count of 10 to 999 with no leading zero, which is loose enough for small numerical changes. The loop already checks for exit status 0 and a finite field, so "all give a finite field from 0" now covers this case too. The comment above the test grows to describe it.

Edge cases to keep in mind are these. The flat grid's 2 / 0 must still give INT_MIN with the traps masked. The bent sheet must still stop at the 5000-step cap. The zero-or-fewer step case must leave Y and L untouched. The grid must be large enough to actually reach the threaded path; I should confirm the threshold in the implementation, since otherwise the test passes vacuously.